Images that PUT@ builds from an integer array's picture are not counted against the run's memory budget. A huge picture can take a gigabyte without ever hitting "Out of memory". These images should be charged like GET@ images: refused up front when too large, and counted once while kept.

Today ChargeImage is used before a GET@ image goes under a key of v. It takes `bytes`, gives back the images it replaces under keys 0 and 1, which name one image, and throws the stack-full error when the budget refuses. PutAtImage decodes the whole picture and stores it with no charge at all. So I want PutAtImage to call ChargeImage before it makes the image's block. The catch is that the build is row by row and checks StopRequested, and a stopped build has to undo its charge. The simplest undo is Memory.Replace(imageBytes, freed), and that needs the amount the replaced images held. So ChargeImage returns `freed` instead of void. Recomputing that amount at the call site would repeat the key logic.

The header comment needs updating to cover PUT@ and the return value. Tests should pin these down: a picture too large for the budget is Out of memory in its line; the memory used equals the array plus one image after repeated PUT@; drawing again through keys 0 and 1 does not charge twice; GET@ replacement frees the picture; DIM gives it back; and a second element adds its own image.